Reading botanical names is too slow for large imports. Every name costs more than it should. The parser walks each word byte by byte and then scans it a second time for a rank dot. It clears room for 64 words it will rarely use. It splits every author citation into basionym and combination teams, with years, "ex", "in", "emend." and sanctioning parts, even though the import only stores the citation text. Each parsed name also keeps two byte buffers. Parsing should be much faster and give exactly the same words, kinds and authorships. The author teams should still be available when asked for.

Today `split` finds spaces with `spaceAt` and each word's end with `wordEnd`. `wordEnd` tests every byte. Any byte at or below a space and any byte of 0x80 or above falls through to a `spaceAt` call, so every accented letter in an author's name costs a call. After that, `rankDotEnd` runs `memchr` over the same word again to look for a glued rank such as "var.aurantiaca". `Words` holds 64 `QByteArrayView` members that are built anew on every parse. `authorship` then eagerly cuts the citation into teams. `BotanicalName` carries both `composed_` and `source_`.

For the scan, I want one table of the bytes that may end a word: everything up to the space, '(', ')', '.', and the lead bytes 0xC2, 0xE2 and 0xE3. Those lead bytes are probably where the Unicode spaces that `spaceAt` knows begin. An ordinary space is answered at once, and `spaceAt` is reached only for table bytes. Where at least eight bytes remain, I test them as one 64-bit word. The test flags bytes below 0x21, bytes with the high bit set, and the three punctuation bytes, and it jumps to the first flagged one. Borrows in the subtraction can raise false flags, but only above a true one, so the lowest flag is exact and that is the only one used. The test assumes a little-endian layout, and a static_assert states that. The tail of fewer than eight bytes stays on the byte path, so nothing is read past `end`.

I fold the rank-dot check into the same loop. When the scan stops at a dot, and the word starts with a lower-case ASCII letter, and the next byte is also lower-case, I ask `rankOf` about the text up to and including that dot. A separate pass that `memchr`s for the first dot would read the word twice. There is one edge case. The old code tried only the first dot of the word, and the new loop tries each dot in turn. That can differ only where a later dot ends a known rank, and a test should pin it down.

`Words` becomes two raw pointer arrays that are left uninitialised until `add` writes them. Access goes through `at()`, `span()` and `move()`, so every `w_.at[i]` in the parser becomes a call. `authorship` shrinks to taking the span and chopping trailing commas. The old `trimmed` also stripped spaces, but a span of words never starts with one and ends with one only when its last word took the rest of the text. `Authorship` keeps only the text, and `basionym()` and `combination()` read the teams on demand. The team-splitting code leaves this file, and the writer has to call those methods. `isPlaceholder` also needs a home outside this file, and I still need to check where it ends up. The name header gives `BotanicalName` a single buffer for words joined anew. `parseName(const QString&)` stores its UTF-8 copy there only when that buffer is still null. That works because after a join all views point into the joined words, not the source.

Other edge cases: a word that reaches the last of the 64 slots takes the rest of the text, as it does now. Non-space multibyte letters are flagged by the fast test and then, unless a byte is one of the lead bytes 0xC2, 0xE2 or 0xE3, rejected by the table one byte at a time. A dot inside "L." or "H.C." must not end the word. A ")" glued to a letter and a "(" after the word's first byte still split as before.

Tests should compare parse results against the current behaviour over a broad set of names. They should include accented authors, non-breaking and ideographic spaces, "(H.C. Burnett)U. Braun", "var.aurantiaca", words that end within the last eight bytes, and texts with many words. The lazily built teams must equal the old eager ones, including year, ex, in, emend. and sanctioning. Views from `parseName(QString)` on untidy text must stay valid after the caller's string is gone.